When a controller connects one of our receivers to a sender that is neither this node's own nor one a registry has reported, nothing happens. The bridge logs that it knows no stream name for the sender and leaves the firmware as it was. Controllers often point a receiver at arbitrary senders, and those senders usually publish a transport file (SDP) whose session name is the stream name. The receiver should follow such a sender by that name. A sender whose name cannot be found must still not cause a disconnection.

Today `Connect` looks up the sender's stream name with `GetNameFromUUID("senders", ...)`. If the name is empty, it logs an error and returns true, so the firmware and the receiver's reported state stay unchanged. That is deliberate, because an empty name passed to `Subscribe` means unsubscribe. But it also means we can only follow senders we already know. The sender JSON that arrives with the connection request carries `manifest_href`, the sender's transport file, and its session name gives us the stream name we are missing.

I will keep the known-name path as it is. When the name is unknown, I hand `manifest_href` to an asynchronous fetcher that runs on the service loop. A blocking fetch inside a REST handler would stall the loop. The fetcher lives in the bridge data, is built next to the other loop handles, and is reset in the destructor before the clients go away. The callback may run after the request is over, so it must not rely on the captured slot. It looks the receiver's index up again by UUID and gives up if the receiver has gone or the session name is empty. On success it stores the name with `SetNameFromUUID`, so a later connect resolves at once, and then subscribes. If no fetch can be started, for example because the href is missing, I log the old error. Either way `Connect` returns true, keeping the "no disconnection" rule. The HTTP write callback also needs a ceiling on response size, now that we fetch files from arbitrary peers.

Tests should cover these cases. A known sender subscribes directly. An unknown sender with a valid SDP subscribes with the session name and caches it. An SDP with no session name, or a receiver removed before the fetch completes, subscribes to nothing. An oversized answer fails the transfer.